The world map dialog has no readout. Hovering a cell does not tell the user which coordinates they are over or which tile sits there. When a tile is highlighted, nothing says how many cells on the map use it. The user wants a status line that shows the hovered cell's x and y, the tile number in decimal and hex, and, while a highlight is on, the highlighted tile and its cell count. The count should stay current as the chosen tile changes and as the user paints. Enter and a visible Close button should also close the dialog.

The dialog already handles hover via mouse moves over the canvas, a right click to pick a tile, H to toggle highlighting, B plus a chooser to pick a brush tile, and left click to paint. None of this shows up as text. So I need three labels in a status area: one for the cell, one for the tile under the cursor, and one for the highlight. I'll expose them as CellText, TileText and HighlightText so the test can read them without digging for widgets. The cell text is "x 7, y 9". The tile text is "tile N (0xNN)" with two-digit hex. The highlight text is "tile N: M cells", and it is empty when nothing is highlighted.

The count needs care. It must be recomputed from the document's MapGrid whenever the highlighted tile changes and whenever an edit lands, not cached from when H was pressed. In the test, choosing the other tile through B moves the highlight to that tile, so the highlight tracks the current chosen tile rather than a fixed value. I'll hang the refresh off whatever signal the canvas or document already emits on edit. That is probably cheaper than counting in paint. Painting one cell with the highlighted tile must raise the count by exactly one, and the tile readout must refresh for the cell under the cursor after the paint too. If that cell already held the other tile, the count would not grow. The test avoids this by picking 127 or 126, whichever differs from the hovered tile.

For closing, I'll add a QPushButton labelled "Close" wired to the dialog's close path. Return should also close. Because the button is the only QPushButton, it can be the default button, which is probably how Return gets handled. I need to check that Return is not consumed first by the canvas's key handling. The existing test about closing and reporting where the user looked must still pass, so both routes should go through the same close path as before.